`identify` does not honour `--timeout`: on a processor that never answers, a short time-out runs well past its limit and a long one gives up early, because the link's own waits decide. It should stop at the time-out with a clear "no answer" message and exit code.

It also re-asks a wrong processor less often than read-all does. It should re-ask whenever the model or the command set is wrong, as read-all does, so both give the same verdict.

Right now `Identify` fires the four identity requests back to back, then relies on `Settle()`. So the waiting is done by paced sends, each with its own reply wait, and by the link's watchdog, which gives up after its 3 s whatever the caller asked for. `m_timeout` only feeds the connect time-out. It also re-asks only when both the module name and the command set are wrong, while read-all re-asks when either is.

I want a single deadline for the whole call. A private `AwaitReply` waits on `replyEvent` for the shorter of `replyWait` and the time left, clamped at zero, then sets the event, so the next paced send never waits past the deadline. Wrapping `Settle()` in a timer would not do this, since each paced send would still block on its own. The session also raises `linkTimeoutMs` to at least the caller's time-out, or the watchdog still ends a long wait early. When the deadline passes, a link failure takes priority if there is one. Otherwise the error is "no answer from the processor at <address> within N ms", with `kExitLink`.

For the re-ask rule, I move `CheckIdentity` next to `IsAcceptedProcessor` so orvexctl and read-all share it.

Tests should cover:
- a silent host at 500 ms and at 6000 ms, checking the elapsed time and the exact message;
- a wrong processor being asked twice;
- an accepted processor being asked once.